Asking the map view to show a single place, or a very small area, zooms right in to the view's deepest zoom. The place ends up alone on screen with nothing around it. A small target should instead show with its surroundings, for example a country within the world or a province within a country, so the user can see where it is.

Today `MapView::Show` fits the box by taking the smaller of width/box.Width() and height/box.Height(), and treats a side of zero as fitting infinitely. When both sides are zero, as for one dot, the fit is not finite and the scale falls back to mWholeScale * kMaxZoom, which is the deepest zoom. A box that is tiny but not zero-sized is just as bad: it fits to an enormous scale, and only `Clamp` holds it back. The cause is that nothing puts a floor under the size of what gets fitted. Special-casing the infinite fit would still leave tiny boxes zoomed to the limit.

So I will enforce a least size. It is the whole map's larger side divided by a new constant, kLeastShownPart, set to 16. When the box's larger side is below that, I replace the box with a square of that size around the box's centre. After that, a box cannot have both sides zero unless the least size itself is zero, which I still need to check for a whole map with no extent. A box with one zero side keeps its other side at least that long. The plain min of the two ratios then picks the finite one, so the isfinite fallback and `<cmath>` go away. The header comment for `Show` needs updating to match.

Tests should pin down three cases:
- A point box gets the scale of the least square.
- A sub-threshold box is enlarged around its centre.
- A line-shaped box fits on its long side.